Formulas cannot yet use the reference operators the way spreadsheet users expect. A colon only works between two plain cell or column/row parts, so forms like A1:INDEX(A1:A3,2) or A1:A2:A3 are rejected. The intersection operator, a blank between two references as in A1:B5 C3:D4, is not understood at all. These are standard formula syntax, and imported sheets that use them fail to parse. The parser should accept both operators with the usual precedence, range tightest and then intersection, while keeping an ordinary A1:B2 as a single range.

Right now parseUnary falls straight through to parsePrimary. When parsePrimary reads a word that resolves to a reference part and the next token is a colon, it always hands off to parseRange, which expects a second part of the same kind. So A1:INDEX(...) or A1:A2:A3 can't get past the colon. Nothing reads spaceBefore as an operator either, so two references separated by a blank probably just leave an unexpected token.

I'll put two levels between unary and primary. parseIntersection loops over parseRangeChain, and parseRangeChain loops over parsePrimary. That gives range the tightest binding and intersection the next. Each level emits a Binary node with Op::Range or Op::Intersect. The blank only counts as intersection when the next token is a Word with spaceBefore and the operand just emitted can be a reference. endsReference decides that from the last node: Cell, RangeEnd, Call, Paren, or a Range/Intersect binary. A chained colon also needs that condition, plus a Word or LParen after it. A Call can't be checked as a reference at parse time, so the evaluator has to judge it. One limit I'm accepting: a blank followed by an opening parenthesis, as in A1 (B1), is not taken as intersection, because only Word tokens qualify.

To keep A1:B2 as one RangeEnd node, parsePrimary now sends a cell part to parseRange only when pairsWithNext holds. That means the token after the colon is a Word or Number that resolves to the same part kind and is not followed by a parenthesis. Column and row parts still always go to parseRange. For a cell, the colon is otherwise left to the range operator. A1:A then parses the column part alone and fails with "incomplete reference", which seems right.

The evaluator has to change with this. Range and Intersect need to combine reference operands rather than go through operatorFunction. Ranges fed to other operators, and a range as the final result, should go through implicit intersection instead of giving #VALUE. Functions like OFFSET probably also need marking volatile. Tests should cover A1:B2 staying a single range node, A1:A2:A3 and A1:INDEX(A1:A3,2) producing Range nodes, and A1:B5 C3:D4 producing Intersect. They should also check that 1 A1 is still rejected, and that -A1:B2 negates the whole range.